When a list is re-read while another program holds the database lock, the list form today blanks the grid, its footer and the totals before the read even starts. The read is then refused, and the user is left with an empty list. A refused read should leave the rows and totals that were showing untouched. Real failures should still leave nothing stale on screen.

Today the Reading constructor empties things at once. It calls closeData on the grid, clears every figure label and repaints, before any handler has touched the database. DataGrid::load then clears the model again and only afterwards builds the SplitRead. So when the lock refuses the read, the screen is already blank. The fix is to move the emptying to the point where the read actually holds the database. The grid opens the SplitRead first. It empties itself only once that succeeds, or when the open fails for a reason other than the lock. When it empties, it emits a signal, and the form hooks that signal in buildGrid to clear its figures and repaint.

That leaves one gap. A handler can throw after Reading is built but before any load begins, for example while preparing parameters. The figures and grid would then survive under the new filters. For that case Reading needs a destructor. It records std::uncaught_exceptions and the grid's load counter at construction. If it is unwinding and no load was tried, it closes the grid and empties the figures. A failed load has already emptied them itself. Reading now holds a pointer to the form, so I delete copying.

Tests should pin down three cases. A locked refusal keeps the rows, the current row and the totals. Any other open failure empties them. An exception thrown before the load also empties them.